When the host attaches an editor window and opening it fails (no editor, a port that maps to no window, or the child window cannot be made), the plug-in still reports success and keeps the port as attached. The host should get an error status and see no editor attached.

Today AttachWindow stores the port in windowPort and then calls SetWindow, which never reports failure. IPlugProcess::SetWindow opens the editor only if editorInterface already exists. It ignores the result of Open and never checks whether PortToWindow gave a usable window. So the host is told the attach worked while nothing shows, and WindowPort() still returns the dead port. I want a failed attach to throw a CDAEError carrying the status to answer. Both layers should then roll back: hostPort in IPlugProcess and windowPort in AttachWindow return to 0 before the exception passes on. I prefer throwing over a bool result because the set-window routine can turn the CDAEError into a status directly.

The edge cases fall into three:
- If there is no editor interface yet, I try GetViewRect first, probably so a host that attaches before asking for the size still gets an editor; if that fails, the answer is PI_ErrUnsupported.
- If the port maps to a null window, I close whatever was open and answer PI_ErrBadValue.
- If Open fails, I answer PI_ErrInternal.

The base-class comments need to state the new contract. I also mean to describe the calling context, the UI thread and the registry lock, once I have confirmed it.

Tests should check each of these statuses, and that WindowPort() returns 0 after a failure.